When the help viewer is the active window, it holds the above state even when no other program's window is above it. Under mutter and metacity, that keeps a newly started program's window, such as the trainer's wizard launched from a launcher, from getting the keyboard, and the wizard is stacked below the viewer. The viewer should hold the above state only when it actually needs it to come in front of another program's window.

Today the update loop passes `active`, which means the application is the active one, straight into `HoldsAbove`. Any window marked `inFrontWhileActive` therefore takes the above state whenever we are active. The only reason for that state is to beat a window of another program that itself holds the above state. Holding it when nothing needs beating is worse than useless. Some window managers treat a window in the above state as covering where a new window maps, so the new window gets no keyboard focus and is stacked beneath the viewer. The refusal entries for HelpHandedOverFromTheWizard under mutter and metacity record exactly this, and they should go away once this is fixed.

So I compute `inFront` in the loop: active, and some window is `inFrontWhileActive`, and `x11::OtherProgramAbove()`. I only call that X query when such a window exists, because the check may be costly. I rename the `HoldsAbove` parameter from `programActive` to `inFront` and keep the rule itself pure, so its table test covers it through the renamed field and case names. Boxes stay on `boxesAbove`, and staysOnTop windows are untouched. I still need to check that the stacking update runs again when another program's window gains or loses the above state, or the viewer will not follow it.